MIDI that arrives while the plug-in's preset record is being replaced can act on a half-moved state. Examples are a selection from the editor, a chunk restore or the sound map. A program change, bank select or controller can land mid-selection. A clock tempo change can reapply tempo-synced parameters at that moment. A bank select that waited on a busy library can later undo a newer one that went through. I want every change that arrives during such a write to be carried out afterwards, in the order it came. Saves and library edits should stay consistent with MIDI program changes without muting the sound.

Today a selection goes through `afterSelection`. The store's select call runs first, with no lock held. Then `copyInterfaceToPosition` runs, then `notifyPresetChanged`. Saves and the `banksChanged`/`subBanksChanged`/`presetsChanged` overrides also move the position with no lock. `processEvents` hands events straight to `midiIntake` outside the process lock's bracket. So a writer that raises `processLock` waits for `processBlock` but not for event intake. A program change or controller can therefore touch the record or the position while a writer is halfway through. `clockTick` calls `reapplyTempoSyncedParameters` regardless of the lock, and `tempo` is a plain double.

For selections, I want the select and the position copy together under a hold of the process lock. A MIDI program change then cannot meet a position that has moved in the store but not yet in the parameters. The editor's notice stays outside the hold. Saves and library edits are different. They should not silence audio, and a program change already reads the position under the library's try-read lock. So for those I take the library's exclusive write guard around the change and the copy. A program change that finds the library busy defers and retries, which matches what it already does. I considered reusing the process lock for saves, but it would mute output for no gain. The library lock is the one the program-change path actually checks.

On the audio side, `processEvents` has to enter the same call bracket as `processBlock`. A writer raising the lock then waits for intake as well. While the lock is raised, only notes and the clock should pass. Everything else is held and taken once the lock is down, either at the start of the next `processEvents` or in `processBlock` before `followHostTempo` and `retryDeferredMidi`. `midiIntake` probably needs a way to hold non-note events and hand them back in order, and that side still needs a look. A tempo change seen while the lock is raised sets a due flag instead of reapplying. Since `tempo` is now touched from intake inside the bracket as well as from the block, I make it atomic.

`processBlock` has its own problem. It calls `engine.reset()` whenever `inProcess` is left set, even when the lock is raised and the writer may own the engine. I capture that reset as due with an exchange and carry it out only after the raised check. If the call bails out because the lock is raised, I keep `inProcess` at 1 when a reset was due, so the next rendering call still performs it. The rate-change path keeps returning with `inProcess` set, as before. I also replace the hand-written leave-on-return struct with the bracket guard.

Bank and sub-bank selects store a deferred value when the library is busy, but the value is never cleared after a later select succeeds. `retryDeferredMidi` would then replay the older select over the newer one. Each select now overwrites its slot: -1 when it could act, the value when it could not.

Tests should pin two behaviours. First, with the lock raised, a program change, a bank LSB, another program change, a pitch bend and a mod wheel leave the preset and parameters untouched. After lowering, they apply in order: sub-bank 1, preset 1, and the bend and wheel on top. Second, an older bank select that met a busy library does not override a newer one that found it free.